Amounts stored in the archive ("1500,00", "-3", ",5") are parsed in several places with different rules: the statement, the spreadsheet export and the in-words conversion can each accept or reject the same text differently. One shared reading and formatting of amounts is wanted, so every feature agrees.

Right now the statement header declares its own 128-bit Decimillesimi type and leggiImporto, which takes an optional sign and a fraction after the comma and rounds half up to four decimals. Elsewhere the export has a separate leggiImporto into a double: it rejects a sign, requires integer digits, rejects a trailing comma and caps at 15 digits. The amount-in-words code has yet another parser that also takes a dot as separator. Three readers of the same field diverge. I'll move parsing and formatting into one archive-level Importo component with leggi and scrivi. This header then only re-exports Decimillesimi as an alias, so formattaTotale and its callers keep their signatures while the bodies delegate.

The export and inLettere must call the shared reader, and I still need to check whether accepting a dot or dropping the 15-digit limit changes what they output. Tests should pin "1500,00", "-3", ",5", rounding at the fifth decimal, rejection of "" and ",", and formatting such as "0,00", "1750,50", "12,3456" and negatives.